The phone recharge screen can only be submitted through the confirm button's segue, and the way to pay can only be chosen with the two pay-way items. Some layouts instead bind a plain submit action and a segmented control whose segment index is the pay type (0 quick pay, 1 card, 2 account). Those layouts need to work with the same number check and the same one-order-at-a-time rule. The balance enquiry goes out without a HUD first, and an "order submitted" HUD shows while a non-account order is on its way. The control's name, payTypeSeg, is what layouts bind.

Right now all of the submit logic sits inside shouldPerformSegueWithIdentifier. It does nothing unless the identifier is kSegue. It refuses while submitting_ is set and checks the number, showing the "MobilePhoneNumberIsWrong" box when the number is bad. It then puts up the "IsSubmitRequest" HUD, sets submitting_, and sends either the balance enquiry for an account order or the order itself with the card or quick-pay tool. It always returns false, because the order reply is what performs the segue. A layout that binds an action has nothing to call.

I will move that body into a private submit(bool throughSegue) that returns whether anything went out. The segue override calls submit(true) and still returns false. A new phoneRecharge() calls submit(false), so there is no HUD before the enquiry. When something went out and the pay type is not 2, it shows the "OrderIsSubmitted" feedback HUD. Sharing one body rather than copying it keeps the submitting_ guard and the number check identical for both paths.

For the pay type, viewDidLoad builds payTypeSeg with three segments named "payTypeSeg". It starts at the current payType, and its ValueChanged event calls choosePayType through a weak reference. choosePayType sets payType from the selected index but ignores kNoSegment. The current layout leaves the control out, and the header comments should say which controls a layout can bind.

A test should cover four things. A bad number sends nothing. An account submit through the action shows no HUD, and a second call before the reply sends nothing more. Segment 0 goes out as quick pay ("03"), with the HUD shown until the reply and the checkout after it. The control should also start on segment 1.